Growing a symbol's handle list allocates each control point on its own, with a separate trip to the object pool for every handle. Symbols are made often, so this adds cost. Handles should come from the pool together where possible. Out-of-memory behaviour and per-handle allocation counting must stay exactly as they are.

Today GrowHandles reserves room in m_arrCtrlPoint and then loops on KvNewReported<CKVCtrlPoint>() until the list reaches count, so each handle costs one pool lookup. The pool now has a run allocator that hands out several blocks from one slab's unused end, or returns 0 and touches nothing. I want to take the missing handles that way first and let the existing loop make whatever is left. I limit a run to a small stack array of 8 slots. A missing count above that, or a run the slab refuses, simply leaves everything to the loop. That also covers builds where the pool is off and the run always returns 0.

The pooled blocks skip operator new. So I construct them with placement new, which needs <new>. I also check KvAllocationFails per block, so fault injection still sees one allocation per handle. On a failure I give the unconstructed remainder back with KvPoolFree, call ReportOutOfMemory(1), probably matching what KvNewReported reports, and return false. Handles already added stay in the list. Two things still need a look. CKVCtrlPoint's delete must route to KvPoolFree for these blocks, and sizeof(CKVCtrlPoint) must be the size its own allocator asks for. A test should fail allocation partway through a run. It should then check the list length, that a later GrowHandles fills the list with default handles, and that the pool's live block count returns to where it started.